The writer cannot choose the password of their own character database. It always opens with the key the application is built with, and nothing in the main window lets them change it. The menu scroll should gain a 设置密码 entry. It should ask for a new password twice and refuse if the two answers differ. It should re-key the open database and keep the new password in the system keychain so later starts can use it.

Form1 takes a store, dialogs, navigator and settings, and nothing else. Its menu panel has four vertical entries, and Label1_Click dispatches them by index (6 opens Form11). There is no notion of a keyring or of where the current key came from. main will build a SystemKeyStore and know the DatabaseKey's source, so the form needs both handed to it. I plan a setKeyStore on the header that takes a KeyStore pointer, the KeySource and a prompt function, plus a private setPassword reached from index 7.

I make the prompt injectable because the default is a modal QInputDialog in password mode, which a test cannot answer. A std::function that returns std::optional<QString> lets nullopt mean "cancelled" without confusing it with an empty entry. The keyring stays a non-owning pointer that defaults to null, and in that case the entry does nothing. The header also needs the DatabaseKey header and <optional>.

Cases to cover: a cancel at either prompt leaves everything alone with no message. Mismatched answers give a warning and no change. Success is reported only when changeDatabaseKey says the key both changed and was kept; otherwise its error is shown.

The test should check:
- the 设置密码 caption;
- the mismatch message, with the keyring left empty;
- the success message, with the keyring holding the new key;
- that the old key no longer opens the file and the new one does;
- that the form keeps working with its store;
- that a cancel adds no dialog.